On the Terrad nuclides form, the deposition rate box is checked only when Qt reports that editing finished. Some ways of leaving the box can probably skip that check or let a refused entry slip by. Other number boxes across the program are being moved to one shared rule that checks every leave. This box should follow the same rule: every way of leaving it checks the entry, and the form learns whether the typed rate stood. Then a bad rate cannot pass unnoticed and the nuclide forms behave alike.

Today the constructor connects `QLineEdit::editingFinished` to `txtDepositionExit`, which returns nothing. If the text still equals `rateText(NucData.DepositionRate())`, it does nothing. Otherwise it runs the text through `TypedNumberOrRefusal` with the label text and bounds 1.0E-30 and 1.0E+30. A parsed value that passes `DepositionRateProblem` is stored. A parsed value that fails gets a warning. In every case the box is then reset to the stored rate, so whoever triggered the check cannot tell whether the entry was taken.

The same move is happening in the Agrimo nuclides, polar locations, occupancy, new marine site and marine spray forms. All of them now register through `ui::checkEveryLeave` from leave_checks.h, with a callback that returns bool. I could keep the signal and add checks before closing or tab changes here, but that would leave this form apart from the rest and miss leave paths I have not thought of. So I change `txtDepositionExit` to return bool and register it through the shared helper, which means the header declaration changes too.

The result is true when the text is untouched, which also covers a re-focus with nothing typed. It is true when the value is stored. It is false when the number is refused or when it parses but breaks the rule. In both false cases the box still shows the stored rate. Tests should pin all four outcomes: the returned flag, the stored rate, the box text, and that a warning appears only for a rule problem.